Several private helpers in the firmware state classes are named with a leading underscore followed by a capital letter: the footer-field reader in the CBin version 1 state, the raw and wrapped image loaders in the base state, and the table-row lookup in the unwrapped state. In C++, identifiers that begin with an underscore and an uppercase letter are reserved for the implementation, so these names risk clashing with compiler or library macros, and they stand apart from the other member names. They should be renamed to ordinary names with no change in behaviour.

The CBin version 1 state reads every footer field through one private helper, currently named `_ReadFooterField`. It fetches the footer via `GetCBinFooter`, returns false if the footer size is not `CBIN_FOOTER_SIZE`, and otherwise fills `field` with `length` bytes from `offset`. `GetWrapperVersion`, `GetVersionString`, `GetVersionNumber`, `GetTargetHardware` and `GetSha1Hash` all call it. `GetSha1Hash` ignores the return value and checks the field size against `CBIN_SHA1_SIZE` instead.

The problem is only the name. An underscore followed by an uppercase letter is reserved to the implementation in C++, so `_ReadFooterField`, `_LoadRawImage`, `_LoadWrappedImage` and `_FindRow` could collide with something a toolchain defines. They also differ from the rest of the members, which use plain CamelCase. I considered keeping a marker with a trailing underscore or an `Impl` suffix, but the methods are already declared private, so access is clear from the class. Dropping the underscore gives `ReadFooterField`, `LoadRawImage`, `LoadWrappedImage` and `FindRow`, which match how public members such as `GetCBinFooter` and `Sha1Text` are named.

This is a pure rename. No offsets, lengths, sentinel values such as 0xFFFFFFFF, or empty-string returns change, and no control flow changes. The one thing to check is that no new name already exists as another member or an inherited name in the same class hierarchy. Otherwise a call could quietly bind to a different function. As far as I can tell, `ReadFooterField`, `LoadRawImage`, `LoadWrappedImage` and `FindRow` are new in their classes, but I will grep the project to confirm. That includes any test helpers or friend code that might call the old underscored names.

Several places change together. In the CBin state, the header declaration and every call site in the source file change. In the base state, the declarations of both loaders, their definitions, and the dispatch in `LoadFile` change. `LoadFile` picks the raw path when the footer is the wrong size or the magic does not match, and the wrapped path otherwise. In the unwrapped state, the `_FindRow` declaration, its definition, and its three callers change. The comments on the declarations still describe the behaviour, so they stay as they are.

No behaviour changes, so a successful build is the main check. Existing tests around footer parsing should still pass unchanged. If coverage is thin, a useful test would load a wrapped file and a raw file. It would then check that version number, version string, target hardware and SHA-1 come back as before, including the 0xFFFFFFFF and empty results when the footer is missing.